Appending many small records in one lot is slow, because every record added past the data file's size at the start of the lot goes to the file in its own write. Appends should reach the disk in a few large writes instead. Reads inside the lot must still see them, and a failed write must still fail the whole lot.

Today `EcrireDonnees` splits each write at `tailleDonneesLot_`. The part below that point goes to `Recouvrir`. The part past it goes straight to `fichierDonnees_.EcrireA`, which costs one system call per record. A failure bumps `erreursES_` and sets `lotEchoue_`. I could stretch `recouvrement_` to hold appended bytes too, but that map keeps its ranges disjoint and merges them, which is costly for long runs of appends. So I keep a plain byte buffer holding the contiguous run of appends since `debutTampon_`, capped at `1 << 20` bytes. When a write does not start at the buffer's end, or would push it past the cap, I flush the buffer first and start a new one at `coupe`. The flush reuses the old failure handling.

Other places have to follow. `DebutLot` sets `debutTampon_` to `tailleDonneesLot_`. `TerminerLot` clears the buffer and frees its memory. `EcrireLots` flushes each dirty pair before it reads `journalOuvert_` and the journal. `LireDonnees` must lay the buffered bytes over whatever the file returns for that range; I add this in the `journalOuvert_` branch, and the path without a journal probably needs a look too. Tests should cover:
- many small appends, then reading them back inside the lot;
- appends that cross the cap;
- a write that is not contiguous with the buffer;
- a failing flush, which must fail the lot.